When a list of materials is saved through Save As, the chosen file name is used as is. Nothing warns before an existing file is replaced, and nothing asks before a new file is created. A user can also pick a design file (.tws) or a discount file (.dsc), or a link to one, and lose it to the list. Save As should confirm both replacing and creating a file. It should refuse design and discount files, upper case included. Answering No should reopen the dialog where the user was, with the chosen name kept. Cancel should save nothing.

Today AskListFileName fills in the dialog options, calls platform::prompt().saveFile once and returns whatever comes back, or an empty string. SaveListWithDialog then writes to that name. There is no check between the dialog and the write, so an existing workbook is overwritten silently, and a .tws or .dsc file picked by mistake is destroyed. Because the check should happen before anything is written, it belongs in AskListFileName. The dialog wrapper itself does not know about design files, so putting it there would not cover them.

I'll turn the function into a loop. An empty result means the user cancelled the dialog, so the loop returns empty. Otherwise I check the name first. I compare the suffix with tws and dsc case-insensitively, so VEMA.DSC and site1.TWS are caught whether or not they exist. I do the same for the canonical path, so a link pointing at a design is refused too. canonicalFilePath is empty for a missing file, so I guard that case. A refused name shows an error and the loop goes round again. Otherwise I ask a YesNoCancel confirmation: "Overwrite existing file?" when the file exists, or a "This file does not exist. Create the file?" text when it does not. Yes returns the file, Cancel returns empty, and No loops. Before each repeat I set initialFolder and initialName from the chosen file, so the dialog reopens in the same place.

The existing Save As test now also needs the "does not exist" message answered Yes. A table test should cover each case against what is on disk afterwards. New file with Yes writes the golden list, and with Cancel writes nothing. An existing file with Yes is overwritten, and with No then a cancelled dialog keeps its old content. .tws, upper-case .DSC and a new .TWS name all get the error and leave nothing written. Every scripted answer should be used up.